The switch in SgrFor crams each case label and its return onto one line. This clashes with the project's formatter style, which the test files are also being brought in line with. The code should follow the formatter's layout with no change in behaviour, so that formatting checks stay clean and later changes produce small, readable diffs.

Today SgrFor maps each color attribute to an SGR escape string. The attributes are kDarkCyan, kDarkGrey, kGreen, kCyan, kRed and kYellow, and a default case returns the plain reset "\x1b[0m". Every case keeps its return on the same line as the label. The formatter probably rejects this because it doesn't allow short case labels on a single line. Its output therefore differs from the checked-in file, and any later edit drags in unrelated reflow.

I'm only putting each return on its own line under its case label. Escape strings, ordering and the default stay exactly as they are. I could switch the formatter option to allow short case labels instead, but that changes the style for the whole project and not just this file. The test file is being reflowed the same way, and behaviour doesn't change, so no new test is needed. The existing span expectations, like kYellow for the hold prompt, should keep passing as they are.